The uniform and laundry inquiry pages (DIS030, DIS040, DJS020, DJS030) still declare their search criteria as brace-initialised structs with byte-string captions. They depend on small local wrappers for the business place and for moving a criterion to the second line, and their code sources reach into the whole inquiry page for the place and other criteria's values. Columns on the same pages are already declared with readable chained modifiers. The criteria should read the same way. Each page must keep exactly its current fields, binds, layout and printing.

Right now each criterion in this file is built as an `InquiryCriterion` with designated initialisers. The `filter` helper takes `const char *` arguments and converts each one with `QString::fromUtf8`. It sets `kind = Kind::Code`, `bind = BindPrefix`, `width = 70`, the max length, the print caption, the subject and `unknownAsMissing`. `employee` and `laundryMove` copy that result and then patch `nameLabel` or `printOrder`. `buildings` is a combo that follows `edtUpjang` and fills itself from it. The local `place()` forwards to `HkStock::PlaceCriterion(true)`, and `onSecondLine` exists only to set `newLine`. The sources take a `const TInquiryPage &` and call `Place()` and `CriterionValue(...)` on it.

The need is consistency and less noise. The other forms are moving to one criteria vocabulary: a builder per kind (`Combo`, `CodeCriterion`, `TextCriterion`) with modifiers such as `boundAsPrefix`, `width`, `maxLength`, `printedAs`, `subject`, `nameLabel`, `printOrder`, `newLine` and `unknownAsMissing`. A shared `Place()` comes from `common/PlaceCriteria.h`. Sources then receive the `TCriteriaPanel` and ask it for `place()` and `value(name)`. Once the other pages switch, leaving these four on the old struct form would keep the page-bound source signature alive. It would also keep the two wrappers alive for no reason.

I keep `filter` as a helper, because six criteria share the same prefix-bound, width-70, unknown-as-missing code shape. It now returns a chained `CodeCriterion` and takes `QString` arguments. Callers write `QStringLiteral` explicitly, which matches how the columns are written. I drop `onSecondLine` in favour of calling `.newLine()` at the use site in each page's list. That also makes it visible which criterion starts the second row. I don't patch copies for `nameLabel` and `printOrder` any more; the modifiers chain onto `filter`'s result. I am also removing the `Kind` alias, since nothing here names a kind directly once the builders carry it.

The details to preserve are easy to lose. `buildings` must still bind `ADONG_GUBUN` as a prefix, follow `edtUpjang` with `FillBuildings(upjang, c, true)`, and print as "동  별". `laundryMove` must keep print order 1 so it still prints after the item filters. `employee` must keep `wlbSEmpName` as its name label. `item` must still read `edtSFixtureGubun` through the panel, so the item list follows the kind typed in. The second line must start at the same criterion as before: employee on DIS030, the uniform filter on DIS040, laundryMove on DJS020 and itemKind on DJS030.

The place criterion was `PlaceCriterion(true)` here, and another page that wanted `false` now writes `Place(false)`. So I expect `Place()` with no argument to give the `true` variant, but I should confirm that default in the new header. I also still need to check how `Criterion` turns into the `InquiryCriterion` the page's `.criteria` list holds. Another page assigns `Place()` straight to an `InquiryCriterion`, so there is probably a conversion. Finally, these sources still wrap with `Codes(...)` while elsewhere a bare `CommonCodeSource` is passed. I should check that `Criterion::Source` accepts both forms.

A test should build each of the four page declarations and compare their resolved criteria against the old values. That means checking, for every criterion, the kind, name, param, bind mode, width, max length, print caption, subject, name label, unknown-as-missing, print order and new-line flag. It should also drive a panel and check two things: the uniform and item pickers resolve against the place on the panel, and the item source picks up the kind typed into `edtSFixtureGubun`.